A BMP file compressed with RLE8 or RLE4 that is cut off partway through its pixel data currently loads as a valid picture: every row the data never reached stays at palette index 0. A truncated or damaged file then looks like a real image with a solid block at the end. Such files should be reported as bad. Files that end cleanly, or whose last row is complete but lack the end-of-bitmap marker, should still load.

DecodeRle loops while at least two bytes remain and the current row is below the height. It breaks on the end-of-bitmap escape, and it also breaks silently when a delta escape lacks its two offset bytes. After the loop it always returns kOk, so the decoder cannot tell a file that stopped early from one that ended properly. Skipped pixels are legitimately index 0 when the data itself skips them, through a delta, an early end of line or an early end of bitmap. Running out of bytes is a different case and should be an error. I will track whether the end-of-bitmap marker was seen. A delta escape missing its offsets becomes kBadFile.

After the loop, if the marker was not seen and the row count is still below the height, the data was cut short. The exception is a file whose last row is full, meaning row + 1 equals the height and x is at least the width. Some writers drop the closing marker, and that image is still whole, so it should stay valid. When the row reaches the height, an end of line or a delta has already moved past the last row. A test should check that a complete RLE8 fixture decodes at its width of 64. It should also check that a truncated variant of the same fixture returns kBadFile and leaves the image empty.